Initials are derived wrongly for surnames that contain an apostrophe. A name like "O'Neil" is split into two words and gives two initials ("ON") where it should give one ("O"). Names with apostrophes should count as a single word, and blanks and hyphens should still separate words, so that generated initials look right.

InitialsOf walks the name one UTF-8 code point at a time using DecodeUtf8. It treats a blank, a hyphen or an apostrophe as a word separator. When atWord is set and the current character is not a separator, it takes that character, upper-casing it if it is a plain a–z letter. Since the apostrophe counts as a separator, the "N" after "O'" begins a new word, and "O'Neil", which appears in kLastNames, gives two initials. An apostrophe is part of the surname, not a break between words. So the fix is to drop the apostrophe from the separator test and leave blank and hyphen as they are. Hyphenated names still give one initial per part.

I also reword the comment so that the splitting rule is stated, with O'Neil as the example. One edge case: a leading apostrophe now becomes the initial itself, because it is no longer skipped. That is probably rare, but a test should pin it down. Tests should also cover "O'Neil" giving a single "O", a hyphenated name giving two initials, and multibyte first letters such as "Álvarez" and "Öberg" being kept as they are.